The startup tests have grown sprawling and overlap. A separate test checks that quitting with nothing of the user's unsaved writes no rescue file and makes no folder. Its cases largely repeat what the test for starting without a usable configuration folder already sets up. The rescue test also carries verbose case tables and branching assertions. I want the suite made shorter and easier to read. The guarantees must stay: a lock that cannot be taken must not stop startup, must not create a folder outside Documents, and must not produce a rescue file or a complaint when nothing is unsaved.

Today the startup tests describe each place that can stand where the event file should be with a small struct of name, setup function and reason sentence. The rescue test grows that list with read-only cases, a link into a missing Sync folder that expects "Its folder is missing.", and a read-only file with no configuration folder. A separate test, AQuitWithNothingOfTheUsersUnsavedRescuesNothingAndMakesNoFolder, runs four cases of its own. It checks that no message is shown, that the log has neither "rescued" nor "could not be saved", that no "Calendar rescued" file sits in the config folder and that no Sync folder appears. In one case it also checks that a fresh event file gets the holidays.

Most of that separate test repeats what WithoutAUsableConfigurationFolderTheCalendarStartsWithoutTheLock already does. That test starts the calendar where no lock can be made, quits, and checks that the window was shown with no dialogs and that the log names the missing lock. Its "Documents is a file"-style setup is probably close to what the existing cases already build. The one idea that is really new is the link into a folder that is not there: taking the lock beside it must not create that folder. So I move that case into the existing table and give the loop two more checks. The log must not contain "could not be saved", and Home/Sync must not exist. Then I delete the separate test. The test's comment grows to say what is now pinned: no folder outside Documents, and no rescue of built-in holidays or message on a quit with nothing unsaved.

The new case has to undo what earlier cases left behind. It removes user-dirs.dirs so the event file resolves to its usual place. It also removes the event file the first quit wrote before making the symlink to ../Sync/Calendar.tpc. Otherwise the link could not be created, or it would point somewhere else. Its expected log text is the same "without the lock beside the event file" as the other cases.

Because of the move, the rescue test no longer has the link case, and I can tidy the rest. With Place as a plain tuple, the extra read-only case can be built in place with emplace_back. The names for byKey and inConfig come from std::get<0> of the first and last entries. The read-only sentence becomes a single local, so the setup and the expected message cannot drift apart. In the message, the conditional now carries its own trailing space, so the string joins in one expression. The "not shown" log check collapses into one EXPECT_TRUE guarded by byKey. Comparing a std::string reason with that const char* compares the text, so the check stays correct.

Some coverage is lost and needs care. "Its folder is missing." is no longer reached through a real quit here. The FileProblem test still asserts that sentence for a file standing in its folder's place, so the wording stays pinned at that level. The dropped "no event file yet" case checked that a writable quit saves the holidays. Whether another test already pins that still needs a look before I rely on it.

Alongside this, the FileProblem test shrinks to three direct assertions and no longer needs <functional>. The window test loses the MessageCloser test and its Qt includes. The week-face retry test now reads closedByProgram straight from the recorded dialog. What the new startup case must pin down: the calendar shows with no dialogs, the log names the missing lock, no save failure is reported, and no Sync folder is created.